Dragging a very large selection with the select tool stalls. Once the selection is past the point where handles are no longer drawn, every pointer step moves each selected object, so the drag crawls with thousands of objects. The drag should stay responsive. While the pointer moves, the user should still see where the selection is going. When the mouse is released, every object should land once, as a single undoable "Move". Switching to another tool mid-drag must not leave stray selection frames on screen.

Today dragMove in the select-and-edit tool builds a fresh excluded set of every moving object at each step. It snaps the moved bounds against that set and then calls setLocation on every entry in m_moving. For a selection larger than PWObjectOwnerLayer::kHandledSelectionLimit, the layer already draws only frames around object bounds, not handles. Even so, each drag step pays for thousands of setLocation calls and a set rebuild. That cost is what stalls the drag.

My plan is to let the frames stand in for the objects during the drag. The layer gets an offset that drawSelection adds to each frame. The tool flags a Moving entry as byFrames when its layer's selection count exceeds the limit. It also remembers those layers, feeds each of them the snapped delta, and skips setLocation for flagged entries. Only on mouse-up does it apply startLocation plus the final delta to each flagged object.

I keep the delta in the tool rather than rereading it from a layer, because the layers' offsets are cleared before the objects are placed. I also build the snapping exclusion set once, at the first step, instead of every step. Smaller selections on other layers still move live, so a multi-layer move works whichever side of the limit each layer is on.

Setting the offset on the layer must invalidate both the old and the new frame positions, padded by a little for the frame's own stroke. Otherwise frames smear across the canvas. It should only invalidate when the selection is actually drawn as frames. reset() has to cover an aborted drag by clearing the offset without moving anything, so switching tools mid-drag leaves nothing behind. I also need a look at the mouse-up path, to confirm that placing the objects happens before the undo group is closed so it all records as one "Move".

The test builds a selection one past the limit and drags it twice. After the second drag it checks that the shape has not moved, that the offset equals the total delta, and that the redrawn region covers the frame's previous and current spots. After release it checks that the offset is cleared, the shape has moved by the delta, and there is exactly one undo action named "Move" that undoes cleanly. Finally it starts another drag, switches to the ruler tool, and expects the offset to be back to zero.